When $XDG_RUNTIME_DIR is unset, the layout script client's socket folder falls back to a plain <temp>/quillmark-<uid> path. Nothing here makes sure that folder is private. Whatever creates and checks that runtime folder should live in one place, so every socket user gets the same private folder.

Today LayoutScriptClient::socketFolder works out the path inline. It uses $XDG_RUNTIME_DIR/quillmark when that variable is set and not empty. Otherwise it uses fs::temp_directory_path() / "quillmark-<uid>". That only builds a path. Nothing in this function makes the folder or checks who owns it, so the fallback under the shared temporary folder is whatever happens to be there. I'd rather not grow creation and permission logic inside this client, where other socket users probably need the same folder. Instead I'm sending socketFolder to a shared RuntimeFolder::path() and including its header. The header comment on socketFolder will say the fallback is private and point at RuntimeFolder.

socketPathForProcess still builds socketFolder()/<pid> on top, so it keeps working. I still need to check that RuntimeFolder::path() keeps the same XDG-first order and the same folder names, or clients and servers won't meet. The same goes for an XDG_RUNTIME_DIR that is set but empty, which today counts as unset. A test should pin the XDG case and the fallback path.